During a refinement, vertices arrive one at a time. Each new vertex makes the square owner table grow by only the minimum, and every growth re-lays all owners, so the total cost turns quadratic. Growth should be amortized, and owners must stay unchanged.

Today AllowVertices returns early if the table is hashed or `vertices` still fits under `stride_`. Otherwise it takes every entry, leaves the square layout, and re-enters it at `Stride(vertices)`, which is just enough for the requested count. It then sets every kept owner again. A refinement raises the vertex count one at a time, so almost every call hits this path and redoes all the Set calls. That is quadratic work overall.

I'll grow to at least twice the current `stride_`, the usual doubling, and cap it at `kMostSquareVertices` so the square table never gets bigger than the hashed cutoff allows. The cap matters when doubling overshoots while `vertices` itself is still within the limit. When `vertices` is above the limit, the code still falls through to the hashed table and the grown size is unused. I have to compute the size before LeaveSquare, because that call probably clears `stride_`. A test should add vertices one at a time and confirm that every owner can still be read back correctly. It should also cover a growth step near `kMostSquareVertices`.